The mineshaft tests never check the carts or the rails. Each cart should have four wheels and carry two rows of four heaps, and every segment should have two rails. Without a test, a change to the generator could quietly drop or duplicate these parts and nobody would notice.

The existing mineshaft tests cover the sealed room with the cat and the dead ends, but none of them checks what the carts and the track place. I want one test that counts block types in the recorded orders across somePositions. I count cart bodies by BLOCK_METAL2. Each body should come with exactly 4 BLOCK_WHEEL and 8 BLOCK_DIAMOND_STONE, which is two rows of four heaps. BLOCK_METAL should equal twice location.segments.size(), two rails per segment. I probably need to confirm that nothing else in the mineshaft uses BLOCK_METAL, BLOCK_METAL2 or the diamond stone, or these ratios will be off.

Comparing counts across the whole generated mine is simpler than locating each cart. It still catches a missing wheel or a missing row of heaps. One edge case is a mine with no carts, since then the ratios hold trivially. To cover it, I total the bodies over all positions and require the total to be greater than zero, so at least one cart really gets checked.